When vistrum-report builds a report from a stepped run, its closing summary line still prints a "dropped" frame count as if the capture were real-time. That number is misleading for stepped captures. Have the summary say the frames were stepped and describe the stepping instead.

Today main ends by printing one fixed summary after the report is written: the output path, the frame count, r.dropped, the number of starts, targets and hits. That suits a real-time capture, where dropped frames matter. For a stepped run, though, a dropped count is probably meaningless or misleading, and the user learns nothing about how the run was stepped. The report struct seems to carry a stepped description string now, which other code presumably fills in. I still need to check where it gets set and that it stays empty for normal runs.

I'll branch on whether r.stepped is empty rather than on some frame-timing heuristic. An empty string keeps today's output exactly as it is. A non-empty one swaps "dropped %d" for "stepped" plus the description, and starts, targets and hits stay. A test should pin both forms of the line, and it should check that a stepped run never shows a dropped count.